The connection tests run their own hand-written TCP peer on 127.0.0.1, a small thread-backed class with its own bind/listen code. The packet tests already have a loopback peer of their own that does the same job. The two copies drift apart, and every new test has to pick one. I want a single loopback peer that both the packet tests and the connection tests use, so there is one implementation to maintain.

The packet test helpers header declares `LoopbackPeer`, which serves one exchange on 127.0.0.1. It reads a fixed number of request bytes in its own thread, keeps them for `request()`, writes a reply and closes. The header also owns the `Bytes` typedef. The connection tests carry their own `Peer` class with a `drain` default and a callback, plus a raw `bindLoopback` built from socket/bind/getsockname/listen. It is the same idea, written twice. I'll move `LoopbackPeer` and `Bytes` into their own header, `QpLoopbackPeer.h`, and have the packet helpers include it. They stay in namespace `qptest`, so the packet tests' code that uses them needs no change. The helpers header no longer needs `<thread>`. The new header also exposes a loopback-binding function that returns the socket and gives back the port through an out-parameter. The connection test's local `bindLoopback` can then wrap it and only format the "127.0.0.1:port" text.

In the connection test I'll drop `Peer` and `drain` in favour of `LoopbackPeer`. The echo check in the send/receive test becomes `request()` compared against the payload. `request()` waits for the exchange to end, so that check goes inside the peer's scope. The peer reads exactly the request length, so the length must equal the payload size, 3000 or 100000. The reply is 40 'r' bytes, as before. Any remaining `Peer` users in that file probably need a look, since they may rely on the drain-until-close behaviour that `LoopbackPeer` doesn't offer.